Bitmaps whose pixel data is stored packed (LZW-compressed, with the expanded size kept in front of the data) don't print correctly through the PostScript driver. The image writer treats the stored bytes as if they were already raw pixels, so a packed gray image comes out as noise rather than the picture. Packed bitmaps should be expanded before they are drawn. If one can't be expanded, for example because its recorded size is damaged, it should still draw without a fault, using the bytes as stored, and the job should not fail.

Today GPostScript::DrawImage takes the GBitmap it is given and writes its data straight out as image source, whether colour, dithered gray or two-bit raster. Nothing on that path looks at the bitmap's compression code. The run-length decoder apparently leaves a packed bitmap's compression code alone. So an LZW-packed bitmap (compression 3 here, with a 32-bit low-byte-first expanded size and then the packed bytes) reaches the writer still packed, and the emitted pixels are meaningless.

The fix belongs at the top of DrawImage. I rename the parameter to `given` and work on a local `bitmap`, which starts as a copy of `given`. When `given.IsCompressed()` is nonzero I call ExpandPackedBitmap, and I swap in its result only if it is not empty. That keeps all the existing colour, dither and resolution logic untouched below. I could push expansion into each output branch, or into the callers such as DrawRaster, but the branches all read the same bitmap and other callers may hand packed data to DrawImage too. One place at the entry is simpler and harder to miss. An empty result as the failure signal means no error code has to travel outward. The fallback is to draw the stored bytes as they are, which matches the task: no fault, and pixels are whatever the stored bytes say.

Edge cases: a damaged size header, for instance a top byte forced to 0x7F, claims an enormous expanded size. The expander has to refuse it rather than allocate or overrun. I still need to check that ExpandPackedBitmap bounds the size against something sensible and returns an empty bitmap in that case. An uncompressed bitmap must go through exactly as before, because the copy and the IsCompressed check are the only additions on that path. DrawImage is also used for pattern output (the `pattern` flag), so packed pattern tiles get expanded too. That is probably desirable, but DefinePatternBitmap is a separate path and may need the same look.

I also need the include for the packed-bitmap helper in the PostScript source, and I need to confirm the helper exists with the expected header and empty-on-failure contract.

For the test, I build an 8-bit gray bitmap of 200 by 100, black on the left half and white on the right. I compress the pixels with GLZWCompressor through GMemoryByteSource and GMemoryByteSink, prefix the four-byte size, set compression 3, and give it a 256-entry gray palette. I draw it through DrawRaster into a 600 dpi job and render the PostScript. The image should span 72 to 216 points across and 72 to 144 down. A region inside the left half should be over 95% dark and one inside the right half under 5% dark, which proves the data was expanded rather than drawn packed.

A second copy with the damaged size is drawn lower on the page. The test only requires that DrawRaster returns 0 and the job still renders one page. Its pixels aren't asserted, since they are whatever the stored bytes say.